The bootstrap tests leave unpacked work directories in the shared system temp directory, and they check whether the agent's work directory is gone by looking at the shared path. Tests should give each run its own temp directory, so runs stop polluting or colliding with each other and the cleanup checks inspect the right place.

Right now the bootstrap under test unpacks into whatever temp directory it finds, which is probably the shared system one. The tests read the agent's recorded argv, take the directory part of the bundle path, and call fileExists on it or keep it as workDir. That couples the tests to the global temp directory. Parallel runs or leftovers can mask or fake a cleanup failure. I want each launched process to get its own private temp directory. The helpers that spawn the bootstrap, including the UnitTestModeUnpacksNextToTheExecutable case and InterruptedRunTest's starter, set privateTmp on the command to runTmpDir().

With a private tmp, the path the agent sees is probably not the path the test process sees. So any path taken from argv has to be mapped back through pathOutsideRun before fileExists runs or before it is kept as workDir for the SIGHUP test. If I skip the mapping, the "removed" assertion passes even when nothing was cleaned up. So the tests should still check that the mapped directory is removed, and expectNoWorkDirLeft should keep working.